The thumbnail loader is not checked against the photos people actually have today. Phone HEIC files, WebP and AVIF should load through the right reader at their displayed size. A file whose extension lies about its contents, such as a JPEG saved as .heic or as .png, should still load as a JPEG. We need a test over the real-world corpus that pins this down, and it should skip cleanly when the corpus is not present.

The format table now has entries for WebP, HEIF, AVIF and JPEG XL. Each has its extensions, a content check and a probe. When an extension lies, formats are tried by content in the table's order. The thumbnail loading tests, though, only cover older cases such as a truncated JPEG. I want one test that goes through the whole loader with real files from a "modern/photoprism" corpus. That path covers extension dispatch, the fallback when content does not match, and the reader's reported size. Testing the readers one by one would not catch the two lying-extension files: wrong.heic and this-is-a-jpeg.png have to end up with ReaderName "JPEG" even though the extension names another format.

The corpus may not be on every machine, so the test skips when the directory is missing instead of failing. It uses a table with SCOPED_TRACE so a failure names the file. For the lying JPEGs I only assert the reader name and leave their sizes at zero, meaning "don't check". For the HEIF files the size matters: iphone_15_pro.heic should come out 3024×4032 and iphone_7.heic 4032×3024. The HEIF reader applies the file's own rotation, mirroring and crop, and the test should pin the size as shown. The WebP and AVIF sizes come from those files, 550×368 and 1204×800. The test needs the reader harness header included next to the fakes.